When a section is rewritten in place and ends up with no entries, the result can read differently from parsing the written text fresh. This happens when the section's header line ends with a lone CR and the line after the section starts with a line feed. The reader then sees one CR LF break, so lines merge. In-place replacement should always read the same as a fresh parse, or it should not be used.

Today the last check in `CanReplaceInPlace` refuses in-place replacement when the file's first break (`lineBreak_`) is a lone CR and the line after the section (`tailLine`) starts with '\n'. That covers the usual case, because the new lines end with the file's first break. When the section gets no entries, though, no new lines are written. What sits right before the tail is then the header's own break, and that can be a lone CR even when the file's first break is CR LF. The CR and the following LF then read as one CR LF break.

I keep the check that the tail starts with a line feed. If it does, I decide where the lone CR would come from. With no entries, I look at the header line itself: its break is exactly one unit long (`header.next == header.end + unit_`) and that unit is '\r'. Otherwise I keep the `lineBreak_` test as it is.

The test case needs a file whose first break is CR LF, so the old check never fires. It needs a later header that ends with a lone CR, followed by a blank line that is a lone LF. "[Z]\r\n[A]\rx=1\n\n[B]\nb\n" fits. Replacing [A] with nothing probably exercises the bad join, and the replaced text should still match a fresh parse.